When the editor is killed or crashes, its working folder of rendered pictures stays behind in the private temporary folder. Over time these folders pile up and use disk space. The next start should clear the folders of sessions that have ended, however they ended. It must leave alone the folders of editors that are still running.

Today TfrmEditMain makes its working folder with GenerateName under TempFolder using the prefix "doc". It replaces TempFolder with that folder. TfrmMain::FormDestroy deletes it only on a normal shut-down, so a killed or crashed process leaves it behind. Clearing every "doc" folder at start-up would also wipe the folders of editors that are still running. So each session folder needs a mark that the system drops when the process ends: a lock held on the folder itself. The editor should make its folder with MakeSessionFolder. FormDestroy should release the lock after it deletes the tree. InitPaths should call ClearEndedSessionFolders on TempFolder right after GetTempFolder, before Preview is made.

Several edge cases matter. A folder that never had a lock counts as ended. Links must be neither followed nor removed. Folders of other users stay. Names that are not the prefix plus letters and digits stay, such as "doc", "doc-x" and "Preview". Plain files stay too. A test should pin down all of this, including a folder that another live process holds locked.